The spline object's "Normalize" and "Rest Position" buttons first ask, in a modal OK/Cancel box, whether to create keys. While that box is open the host can end the spline object, and its panel with it. When the box closes, the code carries on aligning anchors, restoring the selection and calling notifyUpdate on an object that no longer exists. That can crash the host. The same risk applies to the panel's own confirmation questions. After the question, these actions should notice that the object has ended, do nothing further and leave it untouched.

Today askCreateKeys builds a "confirmation" title with snprintf from kMessageConfirmTitle and the object's user name. It then calls okCancel on the messages service and returns a bool, false when there is no service. alignSelectedAnchors and resetSelectedToRest take that bool as "make keys" and go straight on with a SelectionKeeper, host commands and keeper.restore. The panel's event handler then calls notifyUpdate unconditionally. Nothing checks whether the CurveObject outlived the modal question, so every member access after okCancel returns is suspect.

A two-valued answer cannot express this. I want three outcomes: OK, Cancel, and Gone, meaning the held object ended during the question. The shared askOkCancel helper in host/modal_question.h takes a ModalHold over one or more liveness handles. It formats the same kind of title, and it returns Gone when any held liveness died. Using it here replaces the local snprintf and the cstdio include. It also keeps the "no messages service means no keys" behaviour as the helper's job, which I keep noting in a comment. askCreateKeys holds only this object's liveness(). Checking a flag after the call inside CurveObject would not work, because the flag would live in the dead object itself. The liveness handle is what survives.

Both actions now return bool. The early exit when itemInfo is null stays a normal success and returns true. Gone returns false before anything of the object is touched. Ok means keys, and Cancel still runs the alignment without keys, as before. The header comments must say that false means the caller must not touch the object. SplinePanel's event handler then calls notifyUpdate only on true, since the panel dies with the object. The panel's confirm gets the same treatment: it returns ModalAnswer and takes an optional extra liveness, so setRestPosition can also hold the link. The deformer's delete, add and clone actions follow the same pattern.

A test should drive a fake messages service whose okCancel ends the object, and check that alignSelectedAnchors and resetSelectedToRest return false with no host commands issued and no notifyUpdate. It should also check that OK yields keys, Cancel yields no keys with the alignment still done, a missing service behaves as Cancel, and a null itemInfo returns true without asking.